The lexer streaming test builds a random source by joining chunks that each lex on their own. Joined together they can fail to lex, for example when a fence is closed by whatever text follows it. When that happens the test fails with only a bare size comparison. The assembled source should itself always lex, and a tokenize failure should report its error message.

At present the test runs each random chunk through `lexing` and appends it with a newline. It then asserts that `tokenize(source, "t.kym")->size()` is greater than 600. Lexing each chunk alone does not make the concatenation lex: a construct left open at the end of one chunk, such as a fence, can be closed or changed by the next chunk. In that case `tokenize` returns an error. The size check then dereferences a failed `Result`, and the following comparison of `streamed` against `observed` would run on a source that does not tokenize at all.

The smallest fix is to pass the whole assembled source through `lexing` once more, so the whole lexes as well as its parts. I also keep the `Result<TokenList>` and assert it is truthy, printing `tokens.error().message`, before checking size against 600. Then any failure names its cause. Trimming or validating pieces one by one would still miss the cases that come from how they meet. The later `{{` append and its streamed comparison stay as they are.